When another user has deleted the current record and I pick a different index in the browser, the error message appears, but the index list keeps showing my new choice while the table is still in its old order. The list should go back to the order actually in force, so that picking that index again works.

Right now IndexComboBoxChange reads the combo's text and passes it to Table->SetIndexFieldNames. An empty string is passed when the text starts with '<'. If that call throws, for example because the new order is entered on a current record that another user has deleted, the exception propagates and the combo is left on the entry the user picked. The table probably kept its old order. After that the display is wrong, and choosing the same entry again may not fire a change at all. ShowOrder is also skipped, which is fine here because the order did not change.

My fix is to catch the exception, ask the table for its IndexFieldNames, and put the combo back on the matching item. An empty name means item 0, the '<' entry; otherwise I use findText and only set the index when a match is found. Then I rethrow, so the existing error handling still shows the deleted-record message. I don't want to pre-check for the deleted record, because the table's own failure is the authority.

The test should delete record 2 while it is current and step the combo down. It should then check that the error is the one naming record 2, that the combo is back at index 0 and the status says no index. Choosing index 1 again should then sort by Last;First without any error.